When an interrupted quarantine operation is finalized or rolled back, an item with no progress word is judged by what its place holds now, and that judgement loses data. A registry value or key, or a stream, whose place holds something else, or cannot be read at all, is treated as never having left, so its copy is deleted. A database is written back over whatever stands there. An unreadable place is treated as if something else were there. Every item's copy must be kept unless its place shows it never left. Nothing may be decided while a place cannot be read, and the listing must count every item that may be out.

Today `read_interrupted` calls `left_its_place` for each item the progress log says nothing about. Recorded bytes mean it never left, and nothing at the place means it left. Something else at the place counts as left only for a `File` or a `SqlBackup`. For a registry entry or a stream, "something else" becomes `NeverLeft`, and `finalize` and the rollback then remove its copy as one that is "placed". `PlaceHolds::Other` also covers "could not be read": a registry store that cannot be opened answers `Other` by default, so a failed look ends in a deleted copy. The same wrong step happens when there is something newer at the place. In both cases the copy may be the only thing left of the item.

The rule I want is that only the recorded bytes show an item never left, and that nothing at the place shows it left. Other contents need a fate of their own. A file can stay `Out`, because its write-back only writes where nothing stands, refuses otherwise, and says why. Any other kind would be written over what is there. That includes a database, which the present code marks as left and so rolls back over the newer one. So I add `Displaced`: no word from the log, something else at the place, nothing written, the copy kept, and a rollback text saying so. An unreadable place becomes `Unseen`, carrying the error. For that the inspector has to return both what the place holds and why it failed. I will move it to its own header with a look result and a distinct `Unseen` state. I also considered folding unreadable places into `Displaced`, but that would quietly settle something a later attempt could settle properly. Instead, `finalize` and `roll_back_interrupted` both stop at the first unseen item, before writing or deleting anything, and a later run finishes the job.

Places the write-back refuses anyway should not be looked at. These are the sanctuary, suspicious or UNC paths, paths outside the allowed folders, and registry addresses that do not parse or name protected keys. Looking at them would turn a refusal into `Unseen` and block the whole operation. They stay `Out`, and the write-back gives its own reason why the copy stays. That check needs the allowed folders, so `read_interrupted` takes them as a parameter.

In `finalize`, copies are removed only for `NeverLeft` and `Back`, not for "anything except `Out`". The manifest keeps every item except `NeverLeft`. The interrupted listing counts `Out`, `Displaced` and `Unseen` as possibly out, since none of them can be shown back. When the records cannot be read, it currently reports zero moved. It should instead count the distinct payload names in the entry log, or failing that, the copies in the payload folder.

Elsewhere, `place_holds_recorded_bytes` will take the pinned folders instead of a write-back context, because the rollback calls it too. `read_manifest_with_progress` will need the allowed folders and an inspector, so `find_finished_operations` builds the roots lazily, as the interrupted listing already does. The progress code must compare `.holds` rather than the bare enum.

Tests should cover several cases. A registry value or a stream with other content at its place keeps its copy through both finalize and rollback, and the rollback reports it displaced. A database with a newer one at its place is not written over. An unreadable place makes finalize and rollback fail and leaves every copy alone. A refused place is never looked at and still gets the write-back's reason. The listing counts displaced and unseen items, and falls back to the entry log when the progress log is unreadable.